The program is getting two new windows, a progress chart and a run history, both opened from the File menu. Right now a newly opened window has no chosen spot and can land on top of the main window, which hides the controls the user is working with. Each new window should open next to the main window, stay fully on the same screen, and keep its place once the user has moved it.

At present this file only has placeWindow, which sizes a window and puts it at 0,0. That suits the main window but not secondary windows that are opened on demand. I need a pure geometry function that takes the main window's frame rect, the new window's outer size, the screen's available rect and a preferred edge. It tries the preferred side first (right of the main window or below it, with an 8-pixel gap), falls back to the other side, then falls back to the screen's bottom-right corner. Finally it clamps to the screen's left and top so that a window larger than the screen still shows its title bar. Keeping this pure makes it testable without a display. The tests should cover each fallback, the gap, and the clamp.

The wrapper, placeBeside, has one awkward case. A window that has never been shown has no frame yet, so its frameGeometry is just its client size. I borrow the main window's frame margins, on the guess that the decorations match, and use the main window's screen. The caller should place the window only when it is not already visible. That way, reopening a window does not undo where the user moved it.